A dealer lookup reply is only read inside the callback that handles the network response, so nothing can check how it is read without running a real lookup. I want reading a reply to be something the code, and tests, can do on its own, given only the body text. Success or failure, code and message must stay exactly as they are: the server's retCode and message when it refuses, and "1" with the unreadable-reply text when the body is not an object or holds no usable dealer. Logging must not change either.

Today `BizDealer::onDealerReply` does everything in one place. It parses the body with `platform::parseJson` and fails with "1" and `kReplyUnreadable` when that gives nothing or not an object. It logs "OK - " with the retCode and fails with the server's retCode and message when the code is not `kKAVSuccessCode`. It then builds the record from "data" with `dealerFromDict` and fails with "1" and `kReplyUnreadable` when "data" is missing or the record cannot be built. Only after all that does it log the dealer key and fetch the images under the key that was looked up. None of the reading can be reached without a key, callbacks and a request.

I'll move the reading into a static member of `BizDealer` that takes only the body. It returns a small struct holding either the dealer or a failure code and message. A bare shared pointer can't work, because the server's own retCode and message have to travel with a failure. An exception doesn't fit this code's callback style. The retCode log line moves with the reading so the log output stays the same. `onDealerReply` then has one failure branch that passes the struct's code and message to `fail`, which still runs exactly one block. On success it takes the dealer out of the struct and goes on as before. The header needs the struct and the declaration, with a comment stating which code and message each failure carries. The definition reply in the dealer manager gets the same treatment, so both readers have the same shape.

Tests should cover each case. A body that is not JSON, and one that is JSON but not an object, both give "1" with the unreadable text. A non-success retCode gives that code and the server's message, even when the message is empty. A success reply with no "data", or with data `dealerFromDict` rejects, gives "1" with the unreadable text. A good reply gives a dealer and leaves code and message empty.